When the console resumes after a program that had the terminal (a pager, say) was killed with its modes still on, the screen stays broken. Keypad mode, the alternate screen, mouse reporting or a leftover colour can survive. Resuming should put the terminal back exactly as the console expects, whatever state the other program left behind.

Right now TerminalConsole::Resume only clears suspended_, re-enters raw mode, writes caps_.enterScreen and calls StartModes. That works if the program that ran during suspension exited cleanly. A pager killed mid-run leaves application cursor keys and keypad mode set, possibly with its alternate screen and mouse reporting still on and a colour still active. StartModes turns on what we want, but nothing turns off what the other program left. The cursor keys may then arrive as sequences our input side doesn't expect, and the first draw inherits a stray colour.

So before re-entering raw mode I write one reset burst. It holds a new constant that puts the cursor keys and keypad back to normal (DECCKM off and numeric keypad), then ModesOff(), renderer_.Reset() and caps_.leaveScreen. After that comes the usual enterScreen and StartModes. Reusing ModesOff and the renderer's reset avoids listing sequences twice. Leaving the screen before entering it again also covers the case where the killed program's alternate screen is still showing. A test should check that Resume's output starts with the keypad-local sequence, then the mode-off and reset bytes, then leaveScreen, and only then enterScreen. It should also check that Resume writes nothing when the console is not suspended.